A loaded game recording can only be played back by one game at a time, because the recording keeps its own playback position: which loop it is on, how far into that loop's changes, pass ends and check marks it has read, and how many random seeds it has handed out. Starting a second playback, or putting a replayed game back from a snapshot, disturbs the first. Where a playback stands should belong to the game doing the replaying. The loaded recording should stay read-only after loading, so any number of games can play it back at once.

Today GameReplay holds loopAt_, changeAt_, endAt_, seedAt_ and markAt_ beside the loaded loops_ and seeds_. nextLoop, applyUpTo, nextMark and nextSeed advance those members, and rewind resets them. load also calls rewind after clearing. So the position in the recording is part of the recording itself. The game runner is meant to keep where the game stands in the game's own values so a snapshot can resume it. A single shared position inside the recording cannot follow that: two playbacks fight over it, and a restored game has no way to carry its read position along.

I will move the five indices into a small Cursor struct of plain values, all zero by default. Every playback method takes a Cursor. Methods that read and advance take it by reference and become const members. passLimit, current and allUsed take it by const reference. The recording then only changes in load. A default-built Cursor replaces rewind, so rewind and the call to it in load both go away. loopIndex goes away as well; callers can read at.loopAt. I prefer this to copying the whole GameReplay for each playback, because that would duplicate the loops and seeds. An external iterator object holding a reference back to the recording is another option, but plain values are easier to store in and restore from a snapshot.

The logic stays the same. nextLoop still refuses a loop of the wrong kind or when none is left. passLimit still scans from endAt for pass ends. applyUpTo still advances endAt and changeAt up to the position. Callers, including the tests, need a Cursor they declare and pass in. The existing read-back tests and the pass-limit stepping test should keep their expected values when they pass their own cursor. A good extra test would run two cursors over one replay and check that advancing one leaves the other where it was.